The OBD live-data page has no way to choose which extra reading it shows. It should offer four options: fuel rail pressure, fuel pressure, ethanol, or fuel level. That choice belongs to this program alone and is never sent to the vehicle or stored on it.

In TUIStateOBD::InitializeVariables the OBD state builds its local variables one by one: the fuel system status colors, the UEGO type flag FOBDUegoType, and the auto-clear-errors flag, which also gets a description and a hint. Nothing there holds which extra reading the live-data page should show. That leaves the page nothing to switch on. A bool like FOBDUegoType is too small for four choices, so I add a byte variable, FOBDExtraLiveDataType, created with byteLocal and placed next to the UEGO flag. The class declaration needs a matching TByteVariable pointer set to nullptr.

A comment records that the values run 0 to 3 and that the setting is local only. I am not sure byteLocal limits the range, so the page code should probably treat any value above 3 sensibly. That page code, the selector control, and any persistence are separate work. A test should check that the variable exists after InitializeVariables, and that setting each value from 0 to 3 reads back unchanged.